The screenshot tool makes wrong pictures when Qt runs at a scale above 1 (for example with QT_SCALE_FACTOR=2). The window's content and the painted caption and border end up at different sizes in the same image. A run at another scale also writes the same file names as a run at scale 1, so one set overwrites the other. We want correct, sharp high-DPI screenshots whose names say their scale. We also want a picture of the help viewer's new search, with places found and the list of topics, in both languages, so the documentation can show it.

Today WithCaption takes widget.grab() and sizes the image from client.width() and client.height(). At a scale above 1 those are device pixels. The caption bar, border and title text are then painted in the same numbers as if they were logical units, on an image with a device pixel ratio of 1. The grabbed pixmap carries its own devicePixelRatio, so drawPixmap probably draws it at its logical size. The result is a window drawn smaller than the space made for it, under a caption that does not match. The root cause is that device pixels and logical units are mixed together.

My fix is to work in logical units throughout. I read the scale from client.devicePixelRatio() and derive the logical size by dividing the grab's size by it. I build the image at the logical size plus the border and caption, multiplied by the scale, and give the image setDevicePixelRatio(scale). After that, every existing paint call (fillRect, drawText, drawPixmap and the overlay) can stay in logical coordinates once client.width() is replaced by the logical width, and Qt renders it all at screen resolution. The caption text comes out sharp instead of upscaled. The alternative would be to scale every coordinate and the bar height by hand, but that touches every call and is easy to get partly wrong.

File names come next. The suffix is "ja" or "en". I make it mutable and append "-scale" plus the QT_SCALE_FACTOR value whenever that value is set and is not "1". For example, a run at scale 2 writes help-ja-scale2.png. The comparison is a literal string check, so "1.0" would still get a suffix, and a fractional value appears in the name as written. Both seem acceptable, since the name then records exactly what was asked for. With fractional scales, toSize() rounds the logical size. I should check that the picture still has no stray edge.

Last is the help search picture. After the plain help shot I put a language-appropriate word into viewer->SearchField() and call FindNext(), then save help-search-<suffix>.png. I still need to confirm that setting the field's text starts a search through Search(), or that FindNext() runs the search on the field's text. Otherwise Found() stays empty. As a guard I add the check that Found() is not empty to ok, so the tool fails if the word no longer occurs in the help document or the search breaks. Running the tool at scale 1 and at scale 2 in both languages should produce sharp, correctly laid-out images, including the search shot.